The packet handle's process-wide instance, HandleData, is still kept by hand in a namespace-level mutex and shared pointer. It is never registered with the lifecycle, so a project-wide test reset leaves it alive. It also does not follow the shared single-instance shape the other singletons now use. HandleData should be made, reset and registered the same way as those singletons, so tests start from a fresh instance.

Today getInstance takes gInstanceLock, makes a HandleData on first call and hands out the shared pointer. resetForTesting drops it under the same lock. Nothing ever calls Lifecycle::add for it, unlike the hand-written singletons in the other readers. So only a direct call to HandleData::resetForTesting clears it, and a lifecycle-wide reset skips it. The lock and pointer are also plain namespace globals, which the process tears down at exit. The shared SingleInstance helper keeps its slot in a function-local static, and its header says those statics are never destroyed, so a late caller is probably covered. The helper also registers with the lifecycle when it makes the instance.

I'll put a SingleInstance<HandleData> in a function-local instanceSlot(), named "HandleData", with resetForTesting as its reset. getInstance and resetForTesting then just forward to the slot. The default registration, after making, is enough because HandleData only builds packets, and I'm not aware of it owning threads or queues that must stop before what it makes. The mutex include goes, but I still need to check nothing else in the file uses platform::Mutex. A test should pin down two things: repeated getInstance calls return the same object, and after a lifecycle reset the next call returns a new one.